The send-list ring class declares push, at (const and non-const), erase and pop but gives them no bodies here, so anything that queues, inspects, removes or consumes waiting send entries cannot link or work. These operations need real implementations matching their documented contracts: push refuses when full, at indexes relative to the head, erase closes the gap, and pop advances past the head.

The ring keeps a fixed array of Slots entries with ListHead and ListTail as Int16 indices. size() is (ListTail - ListHead + Slots) % Slots, and next/prev wrap around the ends, so one slot is always left empty to tell full from empty. Of the declarations, size, head, stepBack and ResetSendList have bodies. I am defining the rest inline in the class. push checks full() first and stores nothing if that is true. Otherwise it writes at ListTail and advances the tail with next. at(k) needs a position relative to the head, so I am adding a private slotOf helper that computes (ListHead + k) % Slots. Both at overloads share it rather than each repeating the modulo arithmetic. pop advances the head only when the ring is not empty, so popping an empty ring does nothing.

For erase I shift every later entry forward by one through at and then pull the tail back with prev. That matches the comment saying the later entries move up and keeps the entries contiguous from the head. An out-of-range k (negative, or at least size()) returns early. Tests should cover these cases: push failing at capacity, which is one less than Slots, with nothing stored; at indexing correctly after the ring has wrapped; erasing the first, a middle and the last element, including across the wrap point; pop on an empty ring; and stepBack after pop still showing the entry that was sent.